The robot simulator's map reads need to match what the client programs expect. A program reads a map through an empty rectangle, and the client then sends the request with no area. For that request the programs expect no cells back, while the robot still reports where its map lies. A read with an area should still return that area's cells, and point maps should still be read whole. This needs a test in the program-robot suite. The test files also each carry their own copy of the same JSON-text parsing helper; they should use one shared helper.

Several test files each define a small local function, such as program_robot_json here or json, sr_args and rest_json elsewhere. Each one parses a text literal into a Json::Value through detail::parse_json and expects the parse to succeed, printing the text if it does not. They are copies of the same thing under different names. I want one parse_json in a shared support header, support/json_values.h, that these files bring in with a using-declaration. With it in place, the robot.answer calls in this file get shorter and reflow. I need to confirm that the shared helper keeps the same behaviour: it should flag a bad literal as a test failure and show the text, so that a typo in a fixture does not turn silently into a null value.

The real gap is in how the map is read. The client programs read a map through an empty rectangle, and the client sends that request as getmapdata with no "area" member. The programs then expect an empty bitmap, even though the robot has a map. I still need to check what RobotState::answer does with a type-0 getmapdata that has no area. It probably returns the whole stored bitmap, which a program would not expect. If so, the handler needs to change so that a request without an area yields a bitmap of width 0 and height 0 with no cells.

I do not want to fix this by making the missing area mean "everything", because that is the case the programs rely on being empty. I also do not want to special-case an empty rectangle that was sent explicitly, because the client never sends one. So the rule should sit on the area member alone: no area, no cells. When an area is given, the handler cuts out its window as before. This applies only to grid maps, type 0. Point maps such as the anchors of type 1, kind 20 have no window and are returned whole whether or not there is an area.

The map being known must not depend on a cells read. getknownarea with the same arguments should still report the full extent. For a 4 by 4 bitmap at -1, -1 with a resolution of 0.5, that extent is x -1, y -1, width 2, height 2. This is how the programs learn where the map lies before reading it, so an empty getmapdata result must not also empty the known area.

The new test in ProgramRobotTest pins this down. It furnishes the program robot and sets a 4 by 4 bitmap of cells that all have the value 100, using setBitmap on kind 0. It then checks four things. A getmapdata without an area decodes through detail::bitmap_from_json to zero width, zero height and no cells. getknownarea equals the expected extent object. A getmapdata whose area exactly covers the map decodes to a bitmap equal to the one stored, which checks origin, resolution and cells together. Finally, the type-1, kind-20 read still has two points. The last check mirrors the existing anchors check, this time with no "partially" member, and guards against the new rule spreading to point maps.

One point to watch: the equality in the window check compares floats for the origin and resolution. Those values are exact in binary, so a round trip through JSON should keep them exact. The known-area comparison is between Json::Value objects rather than compact text. The other suite works around JsonCpp's split between signed and unsigned integers by comparing compact text, but here every value is a double, so a direct comparison should hold.